Several test files have drifted from the project's formatting style. Their include lists are out of alphabetical order, and some lines are either too long or wrapped and aligned differently from what the formatter produces. The tests should be brought back in line with the formatter's output so that future edits to them give clean, reviewable changes. No behaviour should change.

In this test file, the include of services/MonitorSelector.h comes after the singing headers instead of in its sorted place after platform/ui/ListBox.h. The first row of the `made` table in AtTheEndTheWindowsEndAndAreFreedTheLastMadeFirst also has padding that does not match the column alignment the formatter picks for the row below it. Most likely these were edited by hand and the formatter was never run on them. The other test files have the same problems: headers out of order, lines over the column limit, one-line if/else statements, and ternaries wrapped too early.

The fix is to run the project's formatter instead of adjusting spacing by hand, so the result matches what CI or editor formatting will expect. Only whitespace and include order move. The pairs in `made` and their order stay exactly the same, because that order is what the test asserts about creation and freeing. The test suite should build and pass with no changes to any assertion.